The array configuration form and the printed report can disagree about the rigging loads. The form builds its own link-load and pick-load texts: Kar705 link loads skip the mass-unit factor, and "--" for an out-of-range hole is decided by a separate check. A safety-class light can also stay lit for a flown hole the mechanics refuse. Every caller has to remember to refresh the page after a rigging run, or the boxes go stale. The form should show exactly what the report prints, show no verdict for a refused hole, and stay in step after every run.

Today `calcolaRigging` runs the rigging and writes the boxes itself. For a suspended array it caches link-load strings in `m_linkFront` and `m_linkRear`. On the Kar705 path those come from `testoIntero(e.linkFront)`, and on every other model from `testoIntero(e.linkFront * fm)`, so a Kar705 in pounds shows link loads unconverted. `scriviCarichiLink` then swaps in "--" when `rig::foroFuoriRange(m_state)` says the hole is out of range. `scriviCarichiPresa` does its own rounding with `roundHalfEven`, its own out-of-range test and its own zero-load test. Neither writer uses whatever the report uses to print the same figures, so the two can drift. Meanwhile the verdict pictures are shown whenever `e.verdetto` is set, even if the run itself found the hole out of range.

The second problem is sequencing. The hole check and the "--" labels are refreshed in `caricaDati`, but `calcolaRigging` doesn't call it. `baricentro2`, `ArrayFlgFRONT_Click` and `ArrayFlg_2P_Click` each pair the two calls by hand. Any caller that forgets leaves boxes from the new run next to hole labels from the old one. That is why the old pick-load writer's comment insists it "judges the hole itself, so whichever of the rigging run and the page refresh comes last".

I will make the run and the page refresh one step. The current body becomes `eseguiRigging`, and `calcolaRigging` becomes that plus `caricaDati`, so callers can drop their trailing `caricaDati` calls. Keeping the name `calcolaRigging` for the combined step means the existing call sites stay correct without edits beyond deleting the duplicate. I considered simply adding `caricaDati` at the end of the old body. But the early-return stacked branch would then need it too, and splitting keeps that one place.

For the texts, I'll collapse both writers into one `scriviCarichi` that asks `rig::testiCarichi(m_state)` for the link-front, link-rear, pick-front and pick-rear strings plus whether the picks carry load. That function is meant to be what the report prints. I still need to confirm it applies `fattoreMassa` to Kar705 link loads, the "--" for an out-of-range hole, and the zero-load rule the old pick writer had. With it, the cached `m_linkFront`/`m_linkRear` members go away, and the header has to lose them and the two old declarations while gaining `eseguiRigging` and `scriviCarichi`. The stacked case clears all six boxes directly. Before, the link boxes got the cleared cache, or "--" if the hole happened to read out of range. The verdict check gains `!e.foro.fuoriRange`, so a refused hole lights nothing.

Edge cases: `ArrayFlg_2P_Click` runs the rigging twice on some paths. That is harmless now, since each run ends refreshed. The negative-load message box still fires inside the run, before `caricaDati`, as it did before. `caricaDati` itself now calls `scriviCarichi`, so a plain page refresh writes the same texts as a run.

A test should set up a Kar705 in pounds and check the link boxes equal the report's strings. It should set a flown hole out of range and check all six boxes read "--" with no verdict light. It should also cover a stacked array clearing every box, and zero pick loads disabling the pick boxes.